Only a whole-folder sweep can turn leftover "running" MP3 segments into finished ones today. Sometimes the caller knows exactly which running segment was left behind, for example the one a recorder was writing when it stopped, and wants only that file finished under the usual finished name. It should not have to scan the folder or risk touching other files. That single-segment operation should be available.

FinishLeftoverSegments lists the folder's .mp3 entries and skips directories, the excluded name, and anything IsRunningSegmentName rejects. For each remaining file it builds the finished name from the first 10 characters of the running name plus NameStem of the entry's modified time, then calls RenameNoReplace. That logic lives only inside the loop and depends on the FolderEntry that ListFolder produced. So a caller holding just one name cannot reuse it without listing the whole folder.

I'll pull the per-file work out into FinishLeftoverSegment(folder, runningName), declared in the header. It returns the new name, or an empty string when it could not finish the file. Without a FolderEntry it has to look at the file itself: it stats the path, rejects anything that is not a regular file, and derives the modification time from st_mtim through FromUnixLocal at millisecond precision. That time should match what ListFolder reports; I still need to confirm this so names come out the same either way. The loop then skips only directories and the excluded name and delegates the rest. Non-running names, missing files and rename collisions all give an empty result. A test should pin these down: a running file gets its finished name from its mtime; non-running, missing and directory names return empty; an existing target is not replaced.